The sources are inconsistent in layout. Some single-statement ifs, returns and case labels sit on one line, others on their own lines, and trailing comments are padded to varying columns. I want one consistent formatting style across the codebase so diffs stay small and reviews focus on logic, with no change in behavior.

In packIsScrambled, the lambda passed to forEachPesPacket skips padding and private stream 2 packets (0xBE, 0xBF) and packets shorter than 7 bytes. It then reads the byte at offset 6 and flags the pack as scrambled when the top two bits are '10' and PES_scrambling_control is non-zero. Both ifs put their statement on the same line. Related files do the same with early returns, switch cases and one-line function bodies, and their trailing comments are aligned by hand to differing columns.

I am applying one style everywhere: every controlled statement goes on its own indented line, functions with a one-line body get a full brace block, and a trailing comment sits one space after the code. I am not adding braces around single statements, because that would go beyond the style being applied. This is whitespace-only work, so the conditions, bit masks and early returns must stay exactly as they are. The existing tests for scramble detection and pack parsing should pass unchanged, and a build should produce identical behavior.